Fonts declared by a layout's Font elements currently land in one process-wide registry. The last layout loaded wins, so windows built from different layouts can draw with each other's fonts or ids. Each window should draw with the fonts its own layout declares. A combo's drop-down pop-up should show its items with the fonts of the combo's window, so that attributes like itemfont resolve as expected.

Today PaintManager::font(id) just forwards to fontById, which looks in a static Registry inside the fonts source. registerFont writes into that registry and can move its default id, which starts at 1. An unknown id falls back to the default id, and then to a static fallback built from an empty FontSpec. Since the registry is global, two layouts that reuse an id overwrite each other, and the default id is whatever was last registered as the default. I want each PaintManager to own a font table. The obvious route is to turn the registry's map and default id into a value type with add and font, and keep it as a member of PaintManager. The layout builder can then fill this window's table through fonts(). I expose both const and non-const accessors. font(id) becomes an inline forward. The shared fallback can stay a function-local static, because it never changes.

The combo drop-down is the edge case. Its pop-up has its own PaintManager, and at open it already copies the host's default attributes. It now needs the host's fonts as well, so I replace copyDefaultAttributes with copyStyle, which copies both. Callers of registerFont, hasFont and fontById, probably the XML Font handling and any tests, still need a look so they can move to the window's table. Tests should pin down three things. A combo item shown in the pop-up resolves the host layout's font id with the declared size. A standalone table falls back to font 1 for unknown ids. Each skin window draws with its own declared fonts.